The signboard's double-click and resize handlers each repeat the same code for placing the two posts and the bottom bar around the board. The only difference is that a double-click also sets the posts to the board's height plus one pixel, while a resize leaves their height as it is. Because the copies are independent, a fix made to one can easily be missed in the other. I want one place that fits the frame, with no change in behaviour.

Other files are moving headers such as module2.h and picture_box.h, so this file's includes need to follow them.

Right now PicKanban_DblClick and PicKanban_Resize both read m_board.twips() and move the left post, the right post and the bottom bar. The left post goes to twipSum(b.left, -kPostWidth) and the right post to twipSum(b.left, b.width). The bar sits under the board and is twipSum(b.width, 2 * kPostWidth) wide. Only the posts' height argument differs. The double-click passes twipSum(b.height, kTwipsPerPixel), and the resize passes each post's own current height.

I will add a private helper, fitFrame, that takes std::optional<int> postHeight and gives each post postHeight.value_or(its current height). The double-click computes its height from m_board.twips() and passes it in; the resize passes std::nullopt. I considered a bool flag instead. I prefer the optional because the double-click's special value then lives at the call site, with a comment saying the posts grow one pixel past the board. The helper reads the board's twips again, which is harmless because nothing moves the board in between. The header needs the declaration, and it probably also needs <optional> unless something already includes it.

The include paths also have to change to common/module2.h and controls/picture_box.h to match the files being moved. A test should check that after a double-click both posts have the board's height plus one pixel, and that after a resize the posts keep their heights. In both cases the bar's position and width should still follow the board.